The benchmark for the history page gives a misleading picture. Its "bare read" baseline converts every column of every row to a string, so the baseline does conversion work of its own. That makes the page-to-bare ratio hard to interpret. There is also no measurement between the raw driver read and the full page open, so we cannot tell whether time goes to loading the records or to building the page. The page-switch memory report also only measures heap after the page is released, never while it is open. I want a baseline that does only the fetch, a middle timing for record loading alone, and heap measured while the page is open as well as after leaving. That way the slowdown and the memory cost can be traced to where they come from.

Today bareReadMs runs the page's own statement and, for each of the 92 columns of each row, calls q.value(c).toString().size() to feed a checksum. openPageMs times HistoryData::getInstance() plus initWidget(), then releases the instance and flushes deferred deletes. The main loop collects five bare and five page timings per row count (1000, 10000, 100000) and prints medians and ratios. The switch loop opens the page 50 times. After each open it calls malloc_trim and records heap and resident size, so every memory figure is taken after the page is gone.

The baseline is the first problem. Converting every QVariant to a QString allocates and formats, so the "bare" number already includes string building. It is not the cost of pulling rows through the driver. To keep the checksum meaningful without converting, I'll sum q.value(c).userType(). That still touches every value, so the compiler can't drop the loop, but no conversion happens. The comment above the function needs to say that fetching as QVariant is all it does.

The second problem is that there's nothing between driver and page. The page loads its records through SampleInfoAccess, so I'll time a fresh SampleInfoAccess calling getModel(0, rows) on its own. That gives a middle column. If the access read is close to the bare read, the gap lies in widget construction; if it is close to the page open, the gap lies in record loading. I could instead instrument HistoryData internally, but that changes production code for a benchmark. Going through the public access object keeps the measurement outside. I'm assuming getModel(0, rows) loads what the page loads; I should check its signature and that the offset/limit meaning matches how initWidget calls it.

For memory, the interesting number is the peak while the page holds its data, because the after-release figure only shows leaks. The heap has to be read between initWidget and releaseInstance, so openPageMs gets an optional qint64 out-pointer, defaulting to nullptr. The timing calls stay unchanged, and the switch loop passes a local. Taking the reading after the timer stops keeps mallinfo-style accounting out of the timed span. In the switch loop, the printed line becomes heap while open, heap after leaving, and resident after leaving. The header names all three in that order. The growth summary still compares after-leaving values, which is correct for leak detection.

The table changes shape. It gains a column in the header and a sixth placeholder in the format string, with the access median placed between bare and page. The ratios remain page over bare. I'll keep them that way, since the access column can be read directly. The header notes that all figures are medians of 5. The warm-up still runs one bare read and one page open. Warming the access path separately is probably unnecessary, because the page open exercises it.

Edge cases: heapInUse returns bytes, so the open figure is divided by 1048576.0 to match the other MiB columns. The access object must go out of scope inside the timed function. Its destruction is then not counted, since the value is computed before the object is destroyed, just as the page's teardown is not counted because releaseInstance happens after the timer stops. That omission is small, and I'll accept it. A sanity check for the result is that at every row count the bare median should come out below the access median, and the access median below the page median. Heap while open should clearly exceed heap after leaving at the largest size.